In the comparison window, the two run choosers are stacked one above the other, above the shared buttons and away from the runs they control. It is hard to tell which chooser belongs to which side. Each side's chooser should sit above its own run, the two side by side, with the shared buttons still spanning both. For that to fit, a chooser must not grow to the width of its longest caption, since a lesson's own choices can be long. The field for the learner's own numbers must still stay wide enough to type into. The data choice should sit in the same place whether or not that field is there.

Today RunChooser places the data combo on row 0, next to the run chooser, when the lesson has no field of own numbers, and on row 1 otherwise. The comparison window adds both choosers to a vertical layout, one under the other, above the buttons and the two panes. So nothing ties a chooser to its side. Each combo probably takes its width from its longest item, and the own-choice items repeat a caption and a field name, so they can be long. Two such choosers side by side would push the window wide.

I will cap the run chooser and the data combo at 14 em, measuring the em as the advance of '字' so the width also suits full-width text. I will give the numbers field a minimum of 8 em so it does not collapse when a half-width column squeezes the row. I cap the width rather than shorten the captions, so the item texts stay whole. I will always put the data combo on row 1, under the chooser. In a half-width column, a chooser and a data combo on one row would crowd each other, and a fixed row also lines the two sides up. The old dataRow integer becomes a plain boolean, numbers, that decides only whether the own-data item and the field exist.

The comparison window needs a grid. The choosers go on row 0 in columns 0 and 1, and the buttons span both columns on row 1. The panes go on row 2 with the stretch, and the totals label and table go below, spanning both columns. The two columns stretch equally. I will also drop the three-line minimum height on each pane's sentence, probably to win back the vertical space the choosers now take above the panes.

A test should check that the data combo is on row 1 whether or not the numbers field exists. It should check the width caps and the field's minimum, and that the two choosers share row 0 in separate columns.